The code's formatting is inconsistent. Some trivial functions are spread over several lines while others are crammed onto one, and long calls wrap at different widths. The source should follow one consistent formatter style, with a wider line limit, so that diffs stay clean and reviews focus on behaviour.

In this file, PageProc is a four-line body that only returns whether msg equals WM_INITDIALOG. The CreateDialogParamA call in CPropPage::GetPageInfo breaks after GetDesktopWindow(). Neither matches what the formatter produces at the project's wider column limit. The related files carry the same kind of drift: hand-aligned trailing comments, one-line VARIANT builder functions, and backslash-continued macros padded to an older width.

I am reformatting only. PageProc collapses onto one line because a short function body is allowed to. The dialog-probe call rewraps so that GetDesktopWindow() moves to the continuation line. Tokens, arguments and control flow stay identical, so behaviour stays the same. The main risk is the macro continuations in the other header, where every backslash must still end its line. No new test is needed. Rebuilding, and checking that running the formatter over the tree leaves it unchanged, is enough.